Encoding a vector into a compact code is slow. The Hadamard rotation and the step that assigns each rotated coordinate to a cell both run as plain scalar loops, even on machines that have wider instructions. I want these two steps to run through the per-ISA kernel tables, the way the scans already do. The output must stay bit-identical on every path: rotations, inverse rotations, codes and inner-product scores. Stored codes and scores have to match across machines, including for awkward dimensions, every bit width, and extreme or signed-zero inputs.

Right now HadamardRotation::apply loops over ROUNDS. Each round flips signs from sign_words_, then runs walsh_hadamard plus a scale over one block, and over a second block at the tail when block_ < dim_. apply_inverse runs the same steps in reverse. CompactQuantizer::encode then calls levels_.cell on y[i]*k for each coordinate. Both are portable scalar code, while the scans already dispatch through KernelTable. My plan is to hand the rotation's state to kernels::hadamard_rotate as a plan struct, and to hand the boundaries, count, rotated vector and k to kernels::compact_cells. Each gets a portable entry and an avx2 entry. I am not vectorising inside the quantizer, because the dispatch layer is where ISA choice already lives.

The hard constraint is determinism. The avx2 rotation has to do the same float operations in the same order as the portable one. Cell assignment has to compute y*k in double exactly as before. While I'm in encode, I also only call check_finite(y) when the squared norm comes out non-finite, so it still names the first bad element. The squared norm is summed sequentially from +0.0 so the result doesn't change. In the code writer, 4- and 8-bit codes never straddle a byte, so those widths can take a simpler packing loop.

The test loops over every ISA with for_each_isa. It covers dimensions that are 1, odd, powers of two, and non-powers like 100, 768 and 1500, at bits 1, 3, 4 and 8. Every seventh element is overwritten with 1e30 or -0.0. It compares forward and inverse rotations byte for byte with memcmp, compares codes exactly, and compares the score's bit pattern.